The class in the anonymous namespace that turns configured service settings into a ServiceConfig is called Resolver. Alongside the HTTP client, where "resolve" means looking up a host's addresses, that name misleads. It should say it reads settings, with no change in behaviour.

Today resolveServiceConfig builds a Resolver from the configured settings::ServiceSettings and calls run(). run() reads the provider and the other fields and returns a ServiceConfig. Nothing in it looks up host names. The word "resolve" already means address lookup in the HTTP client, for example the Resolve failure kind. A reader scanning for name resolution could land on this class by mistake. I rename it to SettingsReader, because it is a reader of the configured settings.

The public function keeps its name resolveServiceConfig, so callers and tests stay as they are. Only the class declaration, its constructor and the single use inside that function need the new name. The class sits in an anonymous namespace, so no other file should refer to it, though a quick search for the old name is still worth doing. Behaviour is unchanged, so the existing tests of resolveServiceConfig should pass as they are, and no new test is needed.